On a large record file the 搜索 button freezes the window. The whole search runs before anything is listed, and the user can neither stop it nor keep working while it runs. Found records should show up in the result list as the search goes on. While a search runs, the button should read "正搜索中…" and pressing it again should stop the search, keeping whatever was already listed. 清空 should stop a running search too. Filing a record should still work during a search, and the final list must match what a full search returns.

Today SearchController::RunSearch sets the caption to "正搜索中…", repaints, builds the criteria and then calls RecordSearch::search on the GUI thread. It hands the whole answer to m_results->setNodes and only then puts the caption back to "搜索". On a big file the event loop is blocked for the entire read. No rows appear early, a second click cannot be seen, and filing has to wait. The cause is simply that the index is read in one synchronous call on the main thread.

The engine side gains a way to read the index in slices. RecordEngine::StartSearch returns a cursor over row ids, and a job can run that cursor on a worker. So the controller becomes a small state machine. A click while m_job exists calls stop instead of starting a new search. Each found signal turns the row ids into node numbers with NumbersOfRowIds, subtracts one to match what RecordSearch returns, and appends them. On finish the controller drains what is left and drops the job. If the job reports an error, it falls back to a full RecordSearch::search with the saved m_criteria, so a slice the index cannot answer still gives the right list. When startSearch returns null (probably a read-only file with no index), the old synchronous path stays. clear calls stop first. I could have kept one synchronous call and pumped events in between, but that keeps the reads on the GUI thread and makes re-entrancy messy. A worker with a cursor keeps the database read off the window thread.

There are edge cases. In stop I drain what was already found before deleting the job, so what was found stays listed. That matches the header comment. Deleting the job waits for the running slice, so no late found signal can arrive, and onFound and onFinished guard on m_job anyway. Filing during a search must not break the worker's read. The cursor presumably reads a snapshot, so what was filed before the search began is what gets listed. This still needs a look in the storage layer.

The test file for the window needs a sample big enough to be read in several slices. I write it once into a QTemporaryDir with SampleRecords::write (20000 records) and copy it into each fresh WindowFixture. Then I point the settings at the copy, log in and switch to the search tab. The existing search helper now has to wait for the caption to return to "搜索", because results no longer arrive synchronously.

The tests should pin down four things. First, rows are inserted while the caption still reads "正搜索中…": more than one insertion, and the first one happens during the search. Second, the final list and its numbering column equal RecordSearch::search run directly. Third, two quick clicks stop the search, the row count stays the same after a short wait, and it is below the full count. Fourth, 清空 stops a search and empties the list, and a later search lists everything again.

A last test files a record mid-search. It checks that the filing button reports "记录成功！" and that the record count grows. It also checks that the listed count equals the answer computed before filing. In the engine tests, a sliced helper that reads the cursor two rows at a time should match plainSearch for every criteria case.